The lobby talks to the master through one shared reply slot: a reply code, its parameters and a time-out flag that every window reads and clears. When two exchanges overlap, such as the room list refreshing while the main window logs in or a private room is being created, one can read or wipe the other's reply. Windows work around this by skipping their own work, copying the parameters before any pause, and resetting the time-out flag by hand. Each request should get its own reply or outcome, in order, so overlapping windows stop interfering with each other.

Today the lobby's central object holds `CodiceRisposta`, `ParametriRisposta` and `TimeOutMaster` as public fields. `GestisciDatiArrivatiMaster` fills them when a reply arrives, and `RichiestaAlMaster` clears them, sends, and waits for a code to appear. The outcome comes back as an `EsitoRichiesta` (Risposta, TimeOut or Interrotta), and the caller then reads the code and parameters from those shared fields. `AttendiRisposta` takes an `invio` callback only so a request can be sent "once the slot is clear". Reading the socket goes through `LeggiDalMaster`, which gets a bare `QTcpSocket` and a `StreamReassembler` from whoever owns them: the main window's `WSKMaster`, or the registration socket.

The cost of this design is visible in the callers. `entraInStanzaPrivata` has to split `ParametriRisposta` before its pause because "a later reply may reuse the slot". The room-list window's timer skips a tick whenever the main window's `tmrControllo` is active, which ties it to `frmClient`. After a time-out, callers must remember to reset `m.TimeOutMaster = false`. The root cause is one mutable slot shared by every exchange, with no way to tell whose reply it holds.

I plan to give the master link its own object, owned by the central object as `m_master`, with a second one, `m_registrazione`, for the registration window. Both are reachable through accessors. This object owns the socket and the reassembly, queues requests so that each is sent only once the exchanges before it are over, and hands each waiter a result value, `RispostaMaster`. That value carries the outcome plus the parsed message, so callers test `esito.e(code)` and read `messaggio.fields` instead of global strings. `RichiestaAlMaster` and `AttendiRisposta` keep their names and their `fermo` and interval parameters but return this value, and `AttendiRisposta` loses `invio` because queuing already does its job. The `EsitoRichiesta` enum probably moves next to the connection type, since callers such as the room list still compare against `EsitoRichiesta::TimeOut`. I could have kept the slot and added a lock or an owner tag, but callers would still read shared text after pauses. A per-request result removes that whole class of problem. `LeggiDalMaster` goes away, and `GestisciDatiArrivatiMaster` stays only as a way to feed whole messages in, as if they had come from the master.

The edge cases need care. A dropped connection has to end every queued and in-flight waiter with Interrotta, not just the current one, and the main window should learn of the drop from a signal on the connection object, `chiusoDalMaster`, rather than from the raw socket's `disconnected`. `fermo` must cancel only its own request and leave the queue running. Program shutdown must release every waiter. Unsolicited notifications must still be dispatched and must not be taken for replies. Because replies no longer sit in a shared place, unasked answers need a check on who sent them. Alongside `m_invitiInAttesa` I plan to keep `m_richiesteContactListInAttesa`, so that probably only partners we actually asked to add us can get a contact-list answer acted on.

Other code has to follow. `frmClient` drops its own socket wiring, timer and destructor disconnect. `esitoStanzaPrivata` takes the result value and uses the named reply codes from the protocol header. `frmListaStanze::richiesta` returns an optional message. The room-list tick no longer checks the main window. The registration window probably needs to move to its own connection, and the login flow needs a look.

Tests should pin down several things. Two overlapping requests each receive their own reply, in send order. A time-out affects only the request that timed out and leaves nothing behind for the next one. A lost connection wakes every waiter with Interrotta. `fermo` on one request does not disturb another. A notification arriving mid-exchange is dispatched rather than returned. A contact-list answer from a partner who was never asked is ignored.